The individuals chart shows the run-rule signals, but nothing about a stage's base, the parts whose values the frozen limits come from. Points in the base that break a rule and may need review look the same as any other point. Parts that have been excluded from their base look the same as parts that count. There is also no way to act on a single part from the chart. The individuals chart should set apart the base points to review and the excluded parts. Right-clicking near a part should open a menu for that part, so a reviewer can judge it where they see it.

Today the view draws a line series for the values and, on the individuals chart only, a scatter series `signals_` for parts where a rule fired. `Refill` finds each marked part's point by a binary search over `xs` and hands the list to `signals_`. `Rebuild` removes `signals_` and adds it again after the values line, so the markers stay on top of the line. For a right click, the view relies on whatever `QChartView` does by default. The chart data now knows more: `BaseSignals()` maps each part in a base to the rules it breaks, `Excluded()` holds the parts dropped from their base, and `BaseOf(part)` tells whether a part lies within a stage's base. The view shows none of this.

I will add two more scatter series. `review_` draws a transparent ring in the limit colour, larger than the signal marker, so a signal dot can sit inside it. `excluded_` draws a white-filled marker with a border in the values colour, so an excluded part reads as hollow. As with `signals_`, only the individuals chart adds these series to its chart. On the ranges chart I still create them, parented to the view, so that the pointers are never null and cleanup is the same either way. On the individuals chart the chart takes ownership, so they get no parent. The order of the series matters. In `Rebuild` I re-add the excluded marks, then the review rings, then the signals, all after the values line, so the signal dot draws over the ring and the hollow marker sits under both. I could have drawn these marks with the signal point's own styling, but a scatter series has one style per series, so separate series are the straightforward way.

In `Refill` I place each part with a small lambda. It skips parts outside `[x0_, x1_]`, runs a `lower_bound` over `xs`, and appends the point only on an exact match. This matters because an excluded part or a review point may have no plotted value at that exact position, and without the equality check the marker would jump to a neighbouring part.

For the menu I override `contextMenuEvent`. It falls back to the base class unless all of these hold: this is the individuals chart, data is present and non-empty, and `onPartMenu` is set. Otherwise it converts the pointer to a chart x with `XAt` and picks the nearest part. It takes the `lower_bound` and steps back when the result is past the end, or when the previous part is strictly closer. It then calls the callback with the rounded part and the global position, and accepts the event. The view does not decide whether the part is in a base. The window does that through `BaseOf` and quietly does nothing if not, so the view stays a plain presenter.

A test should pin down several things. Base signals appear ringed and excluded parts appear hollow, at their exact x and y. Marks outside the visible range are not added. The ranges chart never shows the new series. The nearest-part choice breaks a tie between two neighbours toward the later part, and it clamps at both ends. A right click on the ranges chart, or with no callback set, still gets the default behaviour.